When the command-line tool prints item text from a server reply, C0 control characters and DEL become spaces, which hides them. C1 controls such as U+009B pass straight to the terminal and can act as escape sequences. Every such character should instead appear as a visible escape.

Right now `PrintableText` runs bytes through `DisplayText` and replaces any byte below 0x20 or equal to 0x7F with a space. That loses information, because a tab, a CR and an ESC all look the same. It also does nothing about C1 controls. `DisplayText` returns UTF-8, so U+0080 to U+009F arrive as C2 followed by a byte from 80 to 9F. Invalid input can produce these too: the expected test output maps a lone 0x81 onto U+0081. Checking only single bytes cannot catch them.

I'll add a helper next to `DisplayText` that scans its output. It writes C0 and DEL as \xNN and a C2 pair below A0 as \u00NN. C2 A0 (no-break space) is left alone. An optional `keepNewlines` keeps line feeds for multi-line text. The plain printer will call this helper instead, and `PrintableText` goes away. Tests should cover an OSC sequence, tab/CR/LF/DEL, a newline kept while CR is still escaped, UTF-8 C1, Windows-1252 bytes mapping to C1, an embedded zero byte, and unchanged é.